The crawl can now tell whether a page was listed in a sitemap it read, from robots.txt "Sitemap:" lines or /sitemap.xml. The data-file output has no tag for that state, so the fact never reaches the file. It should be written out under its own tag, "fs_sm", with the other file-state tags.

Today kFileTags pairs 13 crawl-state bits with their short data-file tags, from kCrawlStateAnalysisRequired ("fs_ar") through kCrawlStateNotAnalysed ("fs_ncf"). A crawl-state bit with no entry in this table probably never gets named when file states are written, so kCrawlStateInSitemap (0x100000) has no tag. I will append {kCrawlStateInSitemap, "fs_sm"} at the end and bump the array size from 13 to 14. The size is fixed in the type, so too many entries would not compile, though too few would still compile and leave a value-initialized entry.

Putting it at the end keeps the existing tag order as it is, and the test that pins that order then gains " fs_sm" at its tail. The same test checks that no two entries share a bit. 0x100000 sits above kCrawlStateNonHttp's 0x40000, but I should still confirm 0x80000 is not reused by something. The element name and flag tables elsewhere also need matching "fs_sm" / FlagSm entries. Readers of older files should also be checked, since they will simply lack the tag.